The header comment of the `tunersim run` test file leaves out two things the file now covers: runs without root inside a user namespace, and the messages printed when set-up fails. Readers should be able to see the file's full scope from that comment. Separately, the setup-failure test builds its command with a clumsy loop and should say the same thing more plainly.

The opening comment lists exit status, the command's view of /dev, /proc and /tmp, what the host does not see, paths under the host's /tmp, and clean-up on kill. The TunersimSetupFailures cases, and probably tests for runs without root in a user namespace, are not mentioned. So I am extending that sentence to name both, keeping it one running sentence in the existing style rather than adding a separate list.

In NameTheCauseAndTheRemedy, the arguments are appended to the wrapper by looping over a braced list. Because that list mixes dir.tunersim() and path concatenation with literals, each literal had to be wrapped in std::string. A single insert at command.end() with an initializer list does the same job. The elements convert to std::string through the vector's value type, so the wrappers go. The order stays wrapper, tunersim, run, scenario path, --, /bin/echo, ran. The behaviour is unchanged, so the existing expectations still pin it down: status 125, empty stdout, and the message check.